The collision module can only test a whole Bike, so it depends on the bike header. It cannot be used or tested without building a Bike. The crash test should work from just the arena, heading, position and own wall index, and keep the same results. That removes the dependency and lets the test be exercised on its own.

Right now collide takes a const Bike& and reads four things from it: arena, steering.direction, position and wallIndex. That is the only reason the collision source includes bike.h and its header forward-declares Bike. I'll give collide those four values as parameters instead: an ArenaTree pointer, a Direction, a Vec3 and the own index. The header then forward-declares ArenaTree in place of Bike. I could pass a small struct, but wallTest already takes loose arguments, so matching its shape is simpler. The existing rules must hold. A null arena or null root still counts as outside and returns true with HIT_ARENA_EDGE. Otherwise the result comes from wallTest.

Bike::collide now forwards its own fields. Race::runFrame calls player->collide(hitWall) instead of the free function. A test can now call collide with only an arena, a heading, a point and an own wall index. It should pin down that a null arena reports an edge hit, a point outside the root bounds reports an edge hit, and a point inside defers to wallTest's index.